Several places build a translated message box on their own: yes/no and OK/Cancel prompts, notifications, error boxes, the help contents failure and the folder chooser's questions. Each one repeats the title, translated button names, exec and reading of the answer. There should be one shared way to show such a box, so all of them look and behave the same and new prompts stay consistent.

Today the boxes are built in several places. The widget prompts have a private helper that always uses the Question icon. The notify and error paths and the help tree build a QMessageBox with BoxTexts::title, call BoxTexts::nameButtons with ProgramLanguage::messages(), then exec. The folder chooser has its own version that passes its window title and makes Yes the default when it is offered. These copies differ in the icon, the title, the buttons, the default button and, for the folder chooser, the message table that names the buttons. So I put one function next to nameButtons in BoxTexts. It takes the parent, icon, title, text, buttons and an optional default, and it returns the standard button that was clicked. NoButton means no default is set. This covers every caller, including the folder chooser's Yes default.

This file now needs programlanguage.h. The title goes through BoxTexts::title, which the folder chooser's window title did not before, and the buttons are named from ProgramLanguage::messages(). The folder chooser used to name its buttons from its own m_messages. Its m_messages is also taken from ProgramLanguage::messages() when it is constructed, so that should not change anything, but it is worth checking. The notify and error callers ignore the return value. Closing a yes/no box should still count as No through the escape button, so that still needs a look. Tests should check that prompts keep their translated button texts, that the folder chooser still defaults to Yes, and that a notification still shows the expected text.